Windows created by our own window layer cannot use the per-thread message queue. PeekMessageW and GetMessageW fail with ERROR_INVALID_WINDOW_HANDLE whenever a window handle is passed, and SetTimer and KillTimer do the same. SetTimer also ignores the caller's timer id. Code ported from Win32 that filters messages by window or runs window timers therefore breaks. The queue should accept windows that the layer owns, filter and time them as Win32 does, and let messages be posted to a window's thread. Handles the layer does not know should still be rejected as they are today.

Today every queue entry point treats a non-null HWND as an error. CheckArguments refuses any window. SetTimer and KillTimer refuse one too. ThreadQueue::Take matches only on the message range. AddTimer takes just the interval and the callback, so the UINT_PTR id that the caller passes is dropped. That was fine while only thread messages existed. Now the window layer hands out real handles, and the code that uses them expects per-window filtering and per-window timers.

The queue module should not link against the window layer, so I will not call LayerIsWindow directly. Instead the layer registers its predicates through a small hooks struct, declared in a new QueueHooks.h, guarded by a mutex. IsLayerWindow answers false until a callback is installed, which keeps today's behaviour when no layer is present. I am holding g_hooksLock while calling isWindow. That is acceptable only if the callback never re-enters SetWindowQueueHooks. The layer's predicate looks up a shared window and reads a flag, so it probably does not, but the lock is worth keeping in mind.

A timer is now keyed by window plus id, and KillTimer removes by the same pair. A thread timer (null window) keeps the old behaviour, where the queue picks the id. For a window timer Win32 returns the caller's id, and any nonzero value means success. If AddTimer hands back 0 for a window timer, for instance because the caller passed id 0, returning 0 would read as failure. So a window timer that comes back 0 reports 1 instead. A window timer goes to the caller's queue, on the assumption that the window's thread is the calling thread. Cross-thread SetTimer on a window is not handled. Destroying a window must also drop its timers, or they would keep firing WM_TIMER for a dead handle. That is why RemoveWindowTimers exists, acting on the current thread's queue.

The layer also needs a few exports. PostWindowMessage posts a MSG to the queue of a given thread and returns false when that thread has no queue yet. InstallQueuePump lets the layer attach a pump to the current thread's queue, probably so a blocking GetMessageW can keep the GUI event loop running. ThreadQueue needs matching changes: Take gains a window parameter, AddTimer gains window and id, RemoveTimer gains window, and SetPump, Post and RemoveWindowTimers have to exist with these signatures. The layer has to register its hooks and call RemoveWindowTimers on destroy, which still needs checking on that side.

There are two edge cases. With a window filter, Take should probably pass only that window's messages and not thread messages. I need to confirm what it does with WM_QUIT, since GetMessageW relies on msg->message == WM_QUIT to return FALSE. An unknown non-null handle must still fail with ERROR_INVALID_WINDOW_HANDLE, including after hooks are installed.

Tests should cover the following. Without hooks, any window is rejected as before. With hooks, PeekMessageW filtered on window A does not return a message for window B. SetTimer(A, 5, ...) returns nonzero and delivers WM_TIMER with wParam 5 for A. KillTimer(B, 5) fails with ERROR_INVALID_TIMER_ID while KillTimer(A, 5) succeeds. RemoveWindowTimers stops A's timers. PostWindowMessage to a thread without a queue returns false.